The window doesn't keep the data table or the chronometer panel up to date while the simulation runs. Only the counter boxes refresh every tick. New data rows should show as they arrive, with the newest row in view and no blank line under it. The chronometer's minutes, seconds and hundredths labels should follow the model. The properties label should also move wherever the current layout places it.

Right now WindowSync exposes `counters()` for every tick. The data table is refreshed only in `apply()`, which compares `txtDades->toPlainText()` against the converted `TaulaDades` on each call. Nothing keeps the scroll position, and nothing touches `lblMinuts`, `lblSegons` or `lblCent`. I'm replacing the public `counters` with a `tick()` that covers the counters, the data table and the chronometer, and `apply()` ends by calling `tick()`. I'm also exposing `chronometer()` on its own, probably for the 100 ms chrono timer.

For the table, I store `taulaShown_` and compare it against the model string instead of reading the widget back. The shown text turns CRLF into LF and drops one trailing newline, so the widget text would never match the model anyway. After each write the scrollbar jumps to its maximum. `lblPropietats` gets its geometry from `lblPropietatsPlace`, falling back to the layout value passed to the constructor. It is moved only when Left/Top/Width/Height change, and its text is cleared first so the fit is redone. Tests should check that the table's last line is the newest row with the scrollbar at maximum, and that the chrono labels follow ticks and reset on close.